When the system cannot create another thread, runJobs lets the std::thread constructor's exception escape, and any helpers already started are destroyed while still joinable. That means the process aborts instead of finishing the work. Running out of threads should mean slower progress, not a crash.

runJobs computes helperCount as min(workers, jobs) - 1 and emplaces that many std::thread objects running work. It then runs work on the calling thread and joins every helper. If thread creation fails partway, std::thread throws std::system_error. The exception unwinds through the helpers vector, and destroying a joinable std::thread calls std::terminate. So one refused thread kills the whole program, even though the jobs could still be shared among the threads that did start.

I plan to wrap only the spawning loop in a try that catches std::system_error and carries on. The calling thread then runs work and joins whatever is in helpers. Because work apparently pulls jobs from a shared pool, fewer workers still complete every job. In the worst case helpers is empty and the caller does everything alone. I'm not catching broader exception types, because other failures should still propagate. I also need the system_error header.

A test should make thread creation fail after a few threads and check that every job still runs exactly once.